Numbers saved in the settings file are read back with the current desktop locale. If a user writes the file under one language and later switches the desktop to another with a different decimal separator, the saved coordinates and zoom fail to parse and fall back to defaults, so the map moves. Saved decimals should read back correctly whichever separator they were written with.

Right now IniFile::readFloat looks up the value and parses it with numberLocale.toDouble, returning defaultValue when that fails. The value was written in whatever locale the desktop had at the time, with no grouping. After the language changes, "12,5" is read under a point locale (or "12.5" under a comma one). At best it parses wrong; at worst it fails and we return the default. Either way the stored map position is lost.

I don't want to force a fixed write format, because files already on disk carry the old locale's separator. The store code is gaining ReadDecimalEitherSeparator, which takes a point or a comma as the decimal separator. Since these values are never grouped, there is nothing to confuse. I'll call it here, include store/DecimalText.h, and keep the default when the text can't be read. Tests should pin down that "1.5" and "1,5" both give 1.5 under either locale, and that garbage or a missing key still gives defaultValue.